The test code still names shared types and helpers without their namespace: UrlSessionTesting, SourcesData, Source and the like. The project is splitting these into separate namespaces (Foundation, Data, AppKit and others). The test fixtures must keep building and behaving the same once the split lands, so that the feed tests still run.

This test fixture, FeedSource, maps the feed host to the loopback server's port through UrlSessionTesting. It serves an RSS document built from `count` items and registers a Source through SourcesData. Its destructor closes idle connections and removes the loopback mappings. All of these are written unqualified. That probably only resolves today because the names live in the same enclosing namespace as the test, or one it pulls in. Once they move into Foundation and Data, the unqualified names no longer resolve. I could add using-directives at the top of the test, but that would blur which layer each name comes from. It would also undo the point of the split. So I qualify each use explicitly, the same way the other test helpers and data sources are being updated.

The behaviour must not change. That means the same loopback mapping, the same served reply, the same source added and then processEvents. A good check is that the existing feed tests still compile and pass unchanged. Other files that still use bare names probably need the same treatment, and that needs a look across the project.